Several test files each carry their own copy of the counter-clockwise rectangle contour and the one-polygon square region. The copies can drift apart without anyone noticing. The gcode tests should build these shapes from the same definitions as the other tests, and behave as they do now.

This gcode test file defines `rect` as a counter-clockwise contour locally. It builds `square` on top of its local `box`, so the result is a region holding one hole-free polygon. A shared test header now provides `rect` and `square` in a `test_shapes` namespace, and the other test files pull them in with using-declarations. Their shapes match these local ones vertex for vertex, so I can drop both local definitions and name the shared ones. I keep the local `box`, because `with_hole` and probably other helpers here use it.

The header also has a `test_shapes::box`, but that one builds a six-argument mesh. I must not add a using-declaration for it. The local four-argument `box` returning a Polygon stays in the anonymous namespace and keeps its meaning. The existing tests should pass unchanged, since the shapes they build are identical.